The gateway to the extension process is written for Nautilus alone. That covers starting and restarting the extension, answering badge and menu questions, and the GLib main-loop glue. All of it sits under the Nautilus host and its namespace. A second GLib-based file manager would have to copy it or depend on Nautilus-named code. This logic does not depend on Nautilus. It should live in a host-neutral place and namespace that any file manager's module can use. The Nautilus module should then use it from there, with its behaviour unchanged.

Today the Nautilus module includes the bundle launcher, the GLib loop and the gateway from the Nautilus host directory. It refers to MenuPropose, Passerelle, BoucleGlib, emblemeDe and lanceurDuBundle through mirune::nautilus. The Passerelle header already describes itself as doing everything the module does without Nautilus. Nothing in that logic needs Nautilus, only a name. I move these pieces into hosts/commun, with the GLib loop under a glib subfolder, and change the namespace to mirune::hote. Passerelle's comments then speak of "the file manager" rather than Nautilus.

In this module the work is mostly renaming. The includes point at the common paths, the using-declarations and the emblem lookup use mirune::hote, and the loop is built with an argument. BoucleGlib now needs to be told which host it serves, so I pass "nautilus". That keeps anything the loop labels, probably thread names or log text, host-specific now that the loop no longer carries it through its namespace. I considered leaving thin aliases in mirune::nautilus to avoid touching callers. I decided against it, because a second name for the same thing would linger. The fin-watching thread in the bundle extension becomes "cloud.mirune.finder.hote.fin". That is a visible change for anyone matching on the old name.

Other places need updating too: the build files for the moved sources, the test helper boucle_de_test.h, and the extension test's includes and namespace. BoucleGlib's constructor must gain the host-name parameter. The existing extension tests should still pass unchanged in behaviour. They check effects brought to the main loop, menus within their wait bound, restart after the process ends, and the report when no bundle is found. A test should also check that the name passed to BoucleGlib is actually used where the loop labels its work.